The WAV reader works out a PCM file's playing time from the block align in the format chunk. Some writers store a block align that does not match channels × bytes per sample, and then the playing time comes out wrong. The reader should instead use the frame size that the channel count and sample width give. It should report the mismatch once, and it should keep the stored field as the file has it.

For PCM, playingTimeOf divides dataSize by blockAlign times the rate whenever blockAlign is nonzero. So it fully trusts the header. A 24-bit, 3-channel file that claims a block align of 4 gets a time more than twice too long, because the real frame is 9 bytes. I want the frame size to come from channels × whole container bytes, which is bitsPerSample rounded up to bytes, so a 12-bit sample counts as 2. blockAlign is only a fallback when that product is 0. I considered rewriting format.blockAlign, but the field should keep showing what the file says. So I'll compute the frame on WaveState and leave format.blockAlign alone.

The reader logs one line after parsing fmt and the extensible tail, so isPcm is already settled by then. It only logs for PCM and only when the frame differs from blockAlign. The doc comment on playingTimeOf needs rewording. In the test, the 12-bit, 4-channel case with align 8 must still give 9/8000 and log nothing. The 3×24-bit case with align 4 must give 5/8000 from 45 bytes. That case must leave blockAlign at 4 and produce exactly the one expected message.